The station simulator has no way to serve audio that starts with a big ID3v2 tag, yet real stations and podcast files often do. An encoder fed a tagged file sends the tag at the head of its live stream, and a downloaded MP3 can open with a large cover picture before its title frame. The player needs to be tested against this: it should find the frames after the tag, name the container correctly, and pick up the tag's title. I want faults named "id3-cover" and "id3-cover-aac" covering MP3 and AAC, for both files and live streams.

Today stationAnswer hands an Mp3File station its encoded MP3 untouched. The httpStream path always sends Content-Type audio/mpeg and builds a LiveSource that encodes MP3, and icyServer does the same. None of them can put bytes in front of the audio, so a stream that opens with "ID3" and hundreds of kilobytes of tag never reaches the client's demuxer detection. On the client side, HttpStream is learning to wait past a leading tag before naming its container and to read the title from it. That work needs a server that produces such streams.

I'll add two faults. Id3Cover puts a cover tag, built from the station's caption, in front of the MP3. Id3CoverAac puts the same tag in front of ADTS frames instead. For files this is plain concatenation: coverTag(s.caption) followed by m_sim->mediaFile(s), or by a new m_sim->aacFile(s) that encodes ADTS at the same length as the MP3 file and caches it per station. For live streams the tag has to come before the first audio bytes, and with ICY it has to sit inside the metadata framing, because a real encoder would count it as audio bytes. LiveSource therefore gets a setPrefix hook, and httpStream and icyServer call it. I considered writing the tag into the reply head, but that would sit outside the ICY framing and break metaint counting.

For AAC in httpStream, the Content-Type becomes audio/aac and the encoder format becomes Adts. I'm leaving icyServer MP3-only, so only Id3Cover adds a prefix there. The Mp3 framing comment should also say that it carries raw ADTS too. The fault table, the name list and the header comment all need the new names.

Tests should pin down several things. The file answer starts with "ID3" and the MP3 or ADTS frames come after the tag. On a live ICY stream, the metadata blocks still fall at metaint boundaries when the tag counts as audio. The client names the container mpeg or adts once it gets past the tag, and it reports the TIT2 title. It matters that the tag is large compared with the client's buffer, because the client has to give up cleanly when its buffer fills before any frames arrive.